Today a merged image cannot be merged again as side A or B. The effects layer fails with an integrity error because the image names a merged-effects record instead of a ledger. A file that changed differently on both sides is always kept whole between conflict markers, even when the edits do not overlap.

I want merged images to merge again as either side. I want the effects counts reported to the caller. I also want an optional line-by-line merge of text files against the ancestor, so that edits which do not overlap merge cleanly and repeated merging works.

In this header, MergeOptions carries replay_with_new_key, alpha and progress. MergeReport exposes only the effects digest. The world merge always builds a whole-file conflict holding both sides between markers. I am adding a TextMerge enum with kWhole and kLines. I am putting it in MergeOptions, defaulting to kWhole, so existing callers and the plain `merge` keep their behaviour. The world merger goes line by line only when it is asked to and an ancestor entry exists. When the three versions are not all text, it falls back to the whole-file conflict.

The effects counts are a_entries, b_entries and b_irreversible_cached. I am naming them as EffectsSummary so that MergeReport can carry them, and so can the Python merge_images dict, which needs them. EffectsMergeResult pairs the record digest with that summary. When a side is itself a merged image, its counts probably come from the ledgers its record names. The old test asserting an integrity failure becomes a test that merges the merged image again as A and as B. It should pin down the exact entry and irreversible counts for each role. The line-merge tests should check the clean case and that an overlapping hunk shows only that hunk between markers.